If the settings file is edited by hand, the barrage display values go straight into chat markup unchecked. A font size of 0, or a colour that isn't "#rrggbb" (for example one containing a quote), produces lines that fail to parse. Such values should fall back to the defaults.

Today ReadDisplayCopies reads the front size with win::ReadProfileInt, defaulting to 0. It reads the front colour with win::ReadProfileString, defaulting to qrba::kDefaultFrontColor. Both go into context.display.Set with no check. A hand-edited file with a size of 0, or a colour like "#ff\"00", therefore reaches the markup builder. A quote inside the colour breaks the attribute, so later lines no longer parse. I could add validation right here, but the shell probably reads these same keys elsewhere. I'd rather rely on the shell's display_settings header: qrba::ReadBarrageDisplaySettings becomes the single reader, and ReadDisplayCopies takes font_size and font_color from it. That way the "#rrggbb" rule and the size fallback exist in one place and can't drift apart.

The test should write a bad colour and a size of 0 through the profile API, then call OnSettingsChanged. It should check that Style() falls back to font_size 12 and colour u"#fdfdfd". Those are the defaults the reader must enforce. I should confirm they match kDefaultFrontColor and the intended default size.